Moving or copying a folder tree does more work per file than it needs to. The tree walk already knows from each directory entry whether an entry is a regular file, but the transfer repeats that check and reaches every file through its full path again. Large trees with many small files should transfer faster.

Today MoveTree and CopyTree list each source folder and classify every entry as a HostEntryKind. They send special entries, foreign links and failed destinations to StayedBehind. Everything else goes to transfer.Move(from, to, name, folders_.sameDrive) or transfer.Copy(from, to, name). Those calls are given only the name, so FileTransfer probably has to find out again what the entry is. The TransferFolder helpers ExistingFile and TargetFile also hand back full host paths, so every file walks the whole path once more.

FileTransfer is gaining a defaulted knownFile argument on the host-name Move and Copy. TransferFolder is gaining an opened folder descriptor with name-based helpers. My part here is to pass kind == HostEntryKind::kFile from both tree walks. I am not adding a separate lookup, because the walk already has the kind. The argument is a hint only: a link or anything else still passes false and takes the full path. Because the default is false, other callers keep their current behaviour, though I still want to check them. The hint can be stale if the entry changes between listing and transfer. A test should move and copy trees that mix files, links and folders, including case-variant names at the destination, and confirm that each one arrives or stays behind as before.